The demo-playing scripts pace their clicks by the wall clock. In the town scene they wait two seconds between clicks, and over the story they click every ten seconds unless prompted. On a slow or loaded machine the game renders fewer frames in that real time, so clicks come too soon relative to what the game has shown, and the runs become flaky. Click pacing should follow game time, so behaviour is the same whatever the host speed.

In PlayTheTown, last_click is a steady_clock time point that starts an hour in the past, so the first click is always allowed. After that, a click at one of the two SPOTS needs the area to be shown and more than 2s of real time to have passed. PlayToTheEnd starts last_click at now() and clicks at (960, 540) whenever the story prompt shows or more than 10s of wall time has gone by. Both intervals really stand for how much of the game has run, and wall time only matches that when the game keeps its full frame rate. I'll measure in frames using x.FrameNumber() and express the waits as 2 * GAME_FPS and 10 * GAME_FPS frames. That keeps the intended lengths at normal speed and stretches them on a slow host.

For the town, the "an hour ago" trick has no good frame-count equivalent. Subtracting from a uint64_t frame number near zero would wrap around. So last_click becomes a std::optional, and an empty value means no click has happened yet. In PlayToTheEnd it starts at the current frame number, as before, so the first timed click still waits a full interval. The subtraction there cannot underflow, because the frame number only grows. A test should probably check that with the frame rate held low, the time between clicks follows the frame count and not elapsed seconds, and that the town's first click happens at once. Any other wall-clock pacing in these helpers still needs a look.